When Bondara starts and finds another copy holding its single-instance lock, it sends that copy a message and quits. If that copy was killed, or its process id now belongs to another program, nothing answers. The new copy still exits silently, so Bondara cannot be started at all. Instead, it should take over and run. If the other copy is really there but does not answer, it should say so and exit with an error.

At the moment a second copy sees isRunning() and calls sendMessage(id, 2000). It ignores the result and returns 0. The lock only tells a stale holder from a live one by process id. A holder that was killed, with its pid reused by an unrelated program, therefore still looks live, and every later start gives up. What tells them apart is the socket. In sendMessage I will record whether anything ever listened on mServerName during the retries. If nothing did, I set mHolderGone. Then a separate public call can run after a failed send. It calls removeStaleLockFile and tryLock(0), clears mRunning, and listens. To allow that, the server setup in the constructor moves into its own listen() helper.

I keep this separate from sendMessage because a holder that is present but slow must not lose its lock. In that case the caller prints an error and returns 1. On Windows the removal fails while the holder keeps the file open, and that case returns false. The caller in runBondara needs updating. Tests should cover three cases: a lock with no listener is taken over; a listener that never replies is not; a successful send still returns 0.